The AVX2 and AVX-512 dot-blend paths hand each row's last few pixels to the SSE2 row blender, but nothing clears the upper halves of the vector registers at that handover. The vzeroupper the compiler emits at the end of each wide window function comes too late to cover it. Mixing dirty upper state with the narrower tail code risks transition stalls on every row, which undercuts the point of the wide paths. Each row's tail should run with clean upper state. Pixel output must not change, and the SSE2-only build must stay the same.

The `DOTBLEND_WINDOW` macro stamps out one row blender per vector width. It runs the main loop STEP pixels at a time through `NAME##Four`, then passes whatever is left to `TAIL` at `ADst + x`, `ASrc + x`, with `AN - x` pixels. For SSE2 the tail is the scalar `blendTail`. For AVX2 and AVX-512 it is `blendSse2Row`, which does the last pixels four at a time. The comment above the wide instantiations says the compiler ends each of them with vzeroupper, so the narrower code around them stays fast.

That comment covers the exit of the window function, not the point inside the row where the 256- or 512-bit loop ends and the 128-bit tail begins. If `blendSse2Row` keeps its SSE2 instructions in legacy encoding, it runs while the upper halves are still dirty from the wide loop. That is the state-transition case that costs cycles on some cores, or a false dependency on others. It happens once per row, and a dot blends many short rows, so it adds up. Whether the compiler already puts a vzeroupper before the tail depends on inlining and target attributes. I can't count on that staying true, so I want the clear written out explicitly.

The macro already parameterizes every width-specific operation, so the clean fix is one more parameter, `LEAVE`, expanded between the loop and the `TAIL` call. The wide instantiations pass `_mm256_zeroupper()`. SSE2 has no upper state to clear, so it passes `(void)0`, which keeps its generated code as it is. I considered putting the clear at the top of `blendSse2Row`. That would make the SSE2 path depend on AVX, and the function is shared. It would also hide the requirement away from the code that causes it. Calling the tail through a non-inlined boundary and trusting the compiler to insert the clear is also fragile.

For AVX-512 I reuse `_mm256_zeroupper()`. vzeroupper clears everything above bit 127 of the registers it affects, the 512-bit upper parts included. The avx512f target implies AVX, so the intrinsic is available in that function. Nothing vector-valued is live across the clear: each loop iteration loads its own data, and the masks are built inside `NAME##Four`. So the compiler doesn't need to keep anything across it. The clear also runs when `AN - x` is zero or the row was shorter than one step. That costs one cheap instruction and leaves the output unchanged. The compiler's own vzeroupper at function exit probably stays. That is harmless. I'll update the comment so it describes both the per-row clear and the exit one.

Nothing outside these instantiations should need to change, because `LEAVE` is a macro argument and `DOTBLEND_WINDOW` is undefined right afterward. I should still check whether any other expansion of the macro exists elsewhere in the project, and whether the dispatch that picks a width needs anything. It probably doesn't.

A test should pin down that the AVX2 and AVX-512 rows give exactly the same bytes as the SSE2 and scalar paths. It should use row lengths that leave every possible remainder below 8 and 16, plus zero-length tails and rows shorter than one step. Ideally it should also confirm in the generated code that a vzeroupper sits before each wide row's tail and that the SSE2 version has none.